The pack installer is tangled up with the command layer. Its public API returns hand-built JSON, takes the command event sink, and emits the "pack-progress" event itself. It also depends on the install module's error type and helpers. That makes the pack code hard to reuse or test without the command machinery, and it blocks moving the shared swap and check code out of the install module. The pack module should instead offer plain typed results: an update outcome, a verify report, and a progress callback. JSON shaping, event names and settings loading should be left to the command layer.

Today the pack header pulls in commands/invoke.h, install/errors.h and util/json_write.h. download_pack takes a commands::EventSink, and its send_progress builds a JSON object with id, phase, done and total. It then calls events with the progress_event name "pack-progress". run_pack_update_with and verify_pack_with return Json. The "_body" variants also take the operation lock or load the settings. stage_pack and commit_pack return install::InstallError, and commit_pack calls install::drop_staging_on_error, discard_staging, stamp_now and crash_point. The pack module therefore knows about the wire format, event naming, settings and the install module's internals.

The cause is that serialization and command concerns were written straight into the domain functions. I want the pack module to speak in plain types. The first is a Progress struct holding id, a phase view ("download" or "install") and the done and total counts, passed through a ProgressSink, which is a std::function that may be empty. The second is PackUpdate, holding the report and a skipped flag. The third is VerifyReport, with id, version, file count and problem strings. update_pack and verify_pack take an InstallContext and return these types. The lock-taking, settings-loading bodies and the JSON shaping (pack_result_json, the "pack-progress" event name) move to the command layer. The dispatch file already calls run_pack_update_body and verify_pack_body unqualified, from commands/pack.h. One alternative is to keep the Json returns and just swap the error type. That would still leave the pack code depending on jsonw and the commands headers, and tests would still have to parse JSON to check a report.

The errors become the plain Error everywhere. commit_pack builds Error{fmt::format(msg::staging_not_text, …)} directly instead of using install::message. The shared helpers now live under swap/. The hand-rolled PartFile class with its raw fd calls goes away in favour of fsx/part_file.h. Download file errors are turned into Error through a small plain() helper that keeps the system's text without a prefix. The checksum check comes from net/check_file.h. The header's download_piece constant stays.

One edge case is the empty sink. send_progress must check the function before calling it, as the old code did with events. Another is the lifetime of phase. It is a string_view, and the callers pass literals, so the view stays valid. A sink that stores a Progress still has to copy the phase before keeping it, and I'll say that in the comment. The install phase still sends a single progress with done and total of 0. The download still reports the first piece and each change of the whole percentage.

Other code has to follow. The command side needs run_pack_update_body and verify_pack_body, which take the lock or load the settings, call update_pack or verify_pack, and turn the result into JSON. The object keys should probably stay in byte order so existing clients see the same output. The event sink also has to be wrapped so each Progress becomes a "pack-progress" event with the same payload keys as before. Every caller of stage_pack and commit_pack that matched on InstallError needs a look.

Tests should pin down three things. First, update_pack returns skipped true, with nothing done, when the pack is current. Second, verify_pack reports "missing:", "changed:" and "extra file:" problems with the record's version and the file count. Third, a recording ProgressSink sees the download sequence and then exactly one install progress with zeros, and an empty sink is tolerated. On the command side, a test should check that the JSON and event payloads are byte-for-byte what they were.